The Groups menu's Headers item is disabled and does nothing, so users cannot open a header listing window for the selected newsgroup. It should open one for the selected group, refuse a second one while one is already open, and keep the open window up to date as each article finishes downloading.

Today TNews only records whether a header window is open, through the HeaderWindow flag reported by HeaderWindowOpen(). It has no way to tell the window anything. The window needs to hear when an article ends, together with the group being walked, so it can refresh its listing. OnArticleEnd is where that event is already dealt with: acceptance, the file driver and skipping refused posts all happen there. I'll forward-declare a small THeaderWindowListener and keep a non-owning pointer to it in TNews, null when no window is open, with a setter and a getter. OnArticleEnd then calls ArticleEnded(CurrentGroup()) on it when one is set. An interface pointer keeps TNews free of any UI type. Having TNews emit a Qt signal instead would pull the toolkit into the engine.

Elsewhere, OpenHeaders needs real code. The menu item has to be enabled. There needs to be a string for "already open". Detach has to delete header windows before the store goes away. The window must clear the listener when it closes, or the pointer dangles. A test should check that ArticleEnded fires with the current group, and that nothing is called once the listener is reset to null.